The sort toggle button on the collections screen has no keyboard shortcut, in either of its captions. Keyboard users cannot press it with Alt the way they can press the other buttons on the form, such as Add. Both captions should get an Alt-key mnemonic that matches the contributor list's sort button.

The cmdSort button starts out as "Sort by Name" in the constructor. Apply_Sort then rewrites its caption on every toggle: "Sort by Number" after sorting column 1 when m_sortByName is set, and "Sort by Name" after sorting column 5 otherwise. Neither caption has an ampersand, so Qt gives the button no Alt shortcut. Its neighbour cmdAdd already has "&Add". Because the caption is replaced on each toggle, the mnemonic has to go into all three strings, not just the initial one. If it were left out of either branch of Apply_Sort, the shortcut would vanish after the first click.

I'm using &Name and N&umber, the same mnemonics the contributor list's sort button is getting, so the two screens behave alike. Number takes "u" rather than "N", probably to stay clear of the Name mnemonic or another control's. I still need to check that neither letter clashes with other mnemonics on this form. A test should toggle sorting both ways and confirm that the caption keeps its ampersand each time and that Alt+letter triggers the sort.